The line reader's common path finds each line's end by rescanning from the start of every line with a CR/LF/NUL search. Documents with many short lines pay the full scan setup once per line. Line splitting should stay just as correct while reusing work across neighbouring lines. The results must stay identical, including for long documents fed in small, uneven reads where the held bytes move.

Today takeLine calls findCrLfOrNul from the line's start for every line. When lines are short, many of them fall inside the same 64 bytes, and each call loads and compares those bytes again. I plan to build a 64-bit mask of CR, LF and NUL positions for an aligned 64-byte block. On x86 with SSE2 that is four 16-byte loads, each compared against CR, LF and NUL and merged with movemask, and elsewhere a plain loop. The reader keeps the block offset and its mask. The next line masks off bits below its start and takes countr_zero, and it scans further blocks only when the masked result is empty. The NUL after the held bytes bounds that walk.

A mask load covers 64 bytes from an aligned offset, so it can read up to 63 bytes past that NUL. I still need to check that the buffer padding allows this, and the byte-scan test's padding grows to 64 for the same reason. The cached mask goes stale once readMore moves bytes or appends past the NUL, and again when returnHeldBytes gives the buffer away. Both must reset endsBlock to SIZE_MAX. Tests should check the mask bit by bit against a byte loop at every offset. They should also run a multi-megabyte document through chopped reads and compare it with whole-text conversion.